The SEPA direct debit run, `sepa write`, collects from every member flagged for direct debit, including members who already left before the collection date. Those members should be left out by default, with the summary naming them. An option should bring them back in when a final fee is really owed. The same should hold for the DTAUS run and the dialog, so all paths behave alike.

The `sepa write` command today parses its value options, filters the members with "DTAUS = true" and passes a SepaRunInput to runSepa. Nothing in that input says whether former members belong in the run. The shared collection step now skips anyone whose AustrittDatum lies before the collection day. If no collection date is given, it uses today's date. The skipped names go into formerMembers and are reported through formerMembersNote. SepaRunInput gains includeFormerMembers, which defaults to false. So without any change here the CLI already leaves former members out. What it lacks is a way to include them. I add `--include-former` as a boolean flag in the parser's flag set, not as a value option. I set input.includeFormerMembers from o.flags, where `dtaus run` reads its flag with a.has, and I list the flag in the usage text.

Edge cases: a member who leaves on the collection day itself is still collected, because the comparison is a strict "less than". An unparsable leaving date also does not exclude the member. Tests should cover the default run skipping a member who left the day before the date, and that member appearing in the summary note. They should also check that `--include-former` puts that member back, and that the unknown-option check still accepts the flag.